Several lines in the store code run past the project's line-length limit: the match condition builder and the matching-records query call among them. This makes diffs and side-by-side review harder. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour.

In matchCondition, the return statement builds the regex condition with QStringLiteral and two chained arg calls on one long line. The first arg formats the separator as two hex digits, and the second joins the quoted field names. In readMatching, the m_connection.exec call wraps its second argument, the pattern expression, onto a continuation line aligned under the opening parenthesis. Both lines are wider than the limit the other store files now seem to follow; their new wrapping looks like a formatter run with a column limit of about 120.

I only wrap the lines. I put each arg call on its own line, and I break the exec call after its opening parenthesis so both arguments fit on one indented line. I keep the statements and their order the same, so the generated SQL is identical. No new test is needed. The existing matching tests for both stores should still pass, and I would check that the separator still appears as the same two-digit hex escape in the condition.